The day-table lookup works through one function that takes a character "kind" and an int leap flag. Any kind other than 's' means a lunar date, and solar callers must pass a meaningless leap of 0. Calls like FindDayTableEntry(t, y, m, d, 'm', 1) are easy to misread or get wrong. Lookups should say plainly whether a civil or a lunar date is meant.

Right now FindDayTableEntry packs the date and scans DayTable. When kind is 's' it compares solarDate and ignores leap. For any other character it compares lunarDate and requires rec.leap to equal the int passed in. Every solar caller writes 's', 0, and lunar callers write 'm' plus a 0/1 or a `leap ? 1 : 0`. The signature hides which mode is meant. A typo in the kind letter silently turns into a lunar lookup.

I'll split it into two functions. SlotOfSolarDate takes only the date. SlotOfLunarDate takes a bool leapMonth and turns it into the 0/1 that DayRecord::leap stores. Both still do the same linear scan and return -1 when no slot matches, so behaviour is unchanged. All callers need updating: the CLI lunar/solar commands, day selection, memo slots, lunation writing, and the tests. Callers that hold an int leap pass `leap != 0`. The existing DayTable test covers both paths: 1582-10-04 followed by 1582-10-15, and the 2023 leap month 2 against the regular month 2. That test should keep passing.